The core-dump tests use a fixture subclass of SessionFixture whose only job is to hold one static helper that turns core dumps back on. That is more structure than the tests need. The fixture should be plain SessionFixture under the CoreDumps name, with the tests behaving exactly as they do now.

CoreDumps currently derives from SessionFixture and adds one protected static method, allowCoreDumps. That method sets PR_SET_DUMPABLE to 1 and raises the RLIMIT_CORE soft limit to the hard limit. It uses no fixture state, so the class exists only to scope one function. The same trimming is happening in the journal-failure tests, where JournalFailures becomes an alias of SessionFixture and its setup moves into the one test that remains.

I'll make allowCoreDumps a free function next to coreDumpsOff and declare CoreDumps with a using alias. TEST_F then still gets a distinct suite name on the same fixture. The body stays the same: prctl, then getrlimit, then setrlimit on a zero-initialised rlimit. Call sites inside TEST_F bodies need no change because lookup now finds the free function. The helper should have internal linkage like coreDumpsOff, which is probably in an anonymous namespace; that still needs a look. The test should still show core dumps off once a password is set and never off for an unprotected journal.